Statistics computed for 31/12/9999, the last day the date field accepts, come out wrong: evaluations that should count for that date are left out. The figures should be correct at both ends of the accepted range, the first day (01/01/0001) and the last, so that choosing an extreme date yields the same sensible counts and GMP as any ordinary date.

Today `stats::evaluationBound` returns `platform::sqlDate(date.addDays(1))`, and evaluations are compared as text against that bound. For 31/12/9999 the next day is year 10000, written with five digits, so as text it sorts below every four-digit date. Nothing dated falls under it, and the latest evaluations vanish from the counts. I can't just compare with the chosen day itself, because the stored values may carry a time ("9999-12-31 23:59:59" sorts above "9999-12-31"). The next-day bound exists to include those, and switching to a numeric comparison would mean touching every query. I'll special-case the top: for any date at or past 31/12/9999 I return "9999-12-32". It is not a real date, but it sorts right after every text of that last day, times included, and the `>=` covers anything later too.

The tests should pin this down. The bound for the last day has to compare greater than "9999-12-31 23:59:59". The figures for 31/12/9999 should count every patient's latest evaluation, giving a GMP of 646.667 with the per-row counts in the new case. 01/01/0001 should probably behave like any date before all dated evaluations, matching the 2000-01-01 figures with only undated evaluations counting and a GMP of 710, so I'll add that case too.